The DOM page reader has two weaknesses. First, when a page that runs a script which never ends hits the time limit, the job is reported as late, but the renderer stays busy, so the pages queued after it may not get a working renderer. Second, a page whose own script navigates elsewhere ends its load with a refusal, and the reader reports it as failing to load instead of reading it as it stood. Tests also need to show that the reader's own guard against remote addresses holds without the engine's built-in blocking.

Today each DomCapturePage turns off LocalContentCanAccessRemoteUrls in its constructor, so the engine always blocks local pages from reaching remote URLs. That means a test cannot tell whether the reader's own guard does anything, because the engine would have stopped the request anyway. I plan to stop hard-coding the setting in the constructor. StartNext will set it per page from a member that defaults to blocking, and the tests can switch it off through a setter in the header. Production behaviour stays the same by default.

In loadFinished, `!ok` currently always means "the page did not load". If a page's script navigates away and the guard refuses the request, the load also finishes with ok false, even though the page had content worth reading. I'll treat ok false as a real failure only when `page_->refused` is empty. Otherwise the capture goes ahead on what was there. One edge case: a genuinely broken page that also triggered a refusal would be read rather than reported as failed. I accept that, because the reader then returns whatever DOM exists. Probably that list should also be checked to confirm it is reset for each page.

For the time limit, the single-shot timer only calls Finish when the job is still current. A script in an endless loop keeps holding its renderer, and the next page may get stuck behind it. Before finishing, I'll SIGKILL `renderProcessPid()` if it is positive, which needs signal.h. Killing the process is more direct than trying to stop the page, which the hung renderer might never act on. Tests should pin down three things. After an endless-loop page times out, the next page must load. A navigating script must yield a read page. With engine blocking off, remote requests must still be refused and counted by RefusedRequests.